Two places in the code each keep their own private copy of the rule for how a browser cleans an href before reading it. One is the site page finder, the other is the link and address checks. They can drift apart. Link checks and page lookup should read addresses the same way, from one shared rule.

Right now the page finder's anonymous namespace has `browserTrimmed`. The link code has `urlTrimmed`, which does the same thing: it drops tabs, newlines and carriage returns anywhere, then trims bytes at or below 0x20 from both ends. The two copies differ only in that one reserves capacity. `safeAddress` and `SplitLinkPath` depend on one copy, and `SitePageFinder::find` depends on the other. If only one of them changes, a link could be judged one way and resolved another.

I'll move the rule into the shared site text helpers, next to `IsPageFileName` and `HasSchemeOrIsRooted`. It will be declared in the header with the browser-reading comment, and both copies are deleted. The link file needs to include "site_text.h", and both callers switch to the shared function. The behaviour must stay byte-for-byte the same. A test should pin that down: embedded tabs and line breaks are dropped; leading and trailing spaces and controls are trimmed; bytes above 0x7F count as kept; and an all-blank input gives an empty string.